Every time a large block is freed, its pages go straight back to the system. A program that frees and reallocates a frame-sized block every frame therefore faults every one of those pages in again, each frame. Freed pages should stay resident up to a bounded amount, about 64 MiB, and be returned to the system only once that much has piled up.

Today `give_pages` calls `madvise(MADV_DONTNEED)` on every freed run before merging it into `free_runs_`. The cost is a page fault per page on each reuse. I'll count pages freed since the last purge in `unpurged_pages_`. Only past `kKeptFreePages` will I `madvise` all of `free_runs_` at once. Per-run aging or timers would be more precise, but one counter and one sweep keep the free path cheap.

The old comment relied on reused memory reading as zero. I still need to check whether `carve_large` or anything else assumes freshly taken pages are zeroed, because they no longer are.

`next_page_` probably can move back down when the top run is released, so it now means "not in use." I'm adding `high_water_`, raised in `take_pages`, so a purge also releases the untouched-since-freed range between `next_page_` and `high_water_`.

Tests should check two things. Repeated free and reuse below the threshold keeps the pages' contents, so no zeroing happens. Exceeding the threshold zeroes both the free runs and the tail.